The installer needs to handle ANSI text in double-byte code pages like 932. Code outside the profile layer has no shared way to narrow UTF-16 to a code page with '?' for missing characters while never splitting a double-byte character at a byte limit. It also cannot tell which bytes open a double-byte character, so a byte search for a backslash can land on a trail byte.

Right now the profile code has a private Narrow helper. It walks the UTF-16 input one character at a time, treating a surrogate pair as one character. It converts each character with Utf16ToAnsi. It keeps a NUL as a single zero byte and falls back to "?" when a character has no mapping. It stops before a character that would go past `limit`. That logic is sound, but it is file-local, and the installer's path handling needs it too. So I'm moving it into the text module as Utf16ToAnsiReplacing, with the same default of no limit. GetPrivateProfileStringA then calls the shared version. That keeps one implementation, so the '?' substitution and the whole-character cut cannot drift apart. The limit check uses `limit - min(limit, out.size())` so the subtraction never underflows.

The installer also scans ANSI paths for separators. In code page 932, 0x5C can be the trail byte of a character such as ソ (0x83 0x5C), so I need IsLeadByte. For 932 the lead ranges are 0x81–0x9F and 0xE0–0xFC. For 936, 949 and 950 it is 0x81–0xFE. Every other code page returns false. I'm not asking the system here, to keep the result deterministic. Tests should pin down the range edges, half-width katakana (0xB1) not counting as a lead byte, 0x5C, and a single-byte code page. They should also cover '?' substitution, a limit that falls mid-character, and a lone high surrogate.